Several source files no longer match the project's formatting rules. Some lines run past the width the formatter now enforces, and some short functions sit on one line where the style wants a body block. This makes a format check fail and makes the files inconsistent with each other. Bring the code into line with the current formatter output across the tree, without changing any behaviour. Diffs should then only show real edits from now on.

In this file, three spots are too wide for the formatter. The first is the opening guard in TemporaryFileProcess, which checks the name length against target plus kTemporaryMark and compares the prefix. The second is the allDigits lambda's std::all_of call. The third is the `complete` expression in AtomicFileWriter::Commit. Nothing is wrong with what they do; they just don't fit. I prefer to let the formatter rewrap them rather than pull parts into named locals or helpers. That kind of refactor would look tidier, but it would turn a formatting pass into a logic change that needs review. In Commit especially I want the evaluation order kept exactly: std::fflush first, then the group where `!wroteAnything_` short-circuits past the std::fseek and std::fputc of firstByte_, then FlushToDisk. Breaking the line right after the `||` keeps the seek-and-rewrite pair visibly grouped inside its parentheses, so the grouping is easier to check by eye.

The same pass touches other files. The fuzzer's Item and Shape builders and its trap line get rewrapped. In the tree model, one-line function bodies such as the destructor, columnCount, TreeAboutToBeReset and TreeReset get expanded. The constructor signature gets joined because it now fits on one line. I'll run the formatter over the whole tree, not edit by hand, so nothing is missed. Since no tokens change, the existing tests should pass as before. The thing to pin down is that the formatter's check mode reports nothing afterwards.